The borderless dialogs can only be worked with the mouse, apart from Escape, which cancels. Their picture buttons cannot be reached with Tab, and Enter or Space does nothing. Keyboard and screen-reader users need Tab to move between the clickable buttons, a visible mark on the focused one, and Enter or Space to click it.

Today TBorderlessDialog previews every key of its controls so that Escape works as cancel from anywhere. Its keyPressEvent handles only Escape and passes everything else to QDialog. The picture buttons are TControl0 children. I expect they keep Qt::NoFocus, so Tab skips them, and since they are not QPushButtons, QDialog does nothing with Enter. So in showEvent I give Qt::TabFocus to every TControl0 that has an OnClick and still has NoFocus. Buttons without a handler stay out of the tab order, and I leave alone any button whose policy a form has already set on purpose. A single TFocusFrame per dialog, created lazily and held in focusFrame_, draws the focus mark.

In keyPressEvent, Return, Enter or Space on a visible focused TControl0 with an OnClick calls that handler and then returns. Forms such as the About box should set the initial focus, for example on Yes when it asks about exiting. I also still need to check that previewKeys forwards Enter and Space rather than swallowing them. A test should show that Tab reaches only the buttons that have OnClick, that Enter and Space fire the focused one, that a hidden button is never fired, and that Escape still cancels.